Knowledge of which adapter models exist is scattered. The demo session keeps its own hard-coded list of accepted model codes ("K8", "Kn", "K7", "default"). It picks the simulated product id with a K8-or-Kn ternary. It also names K7 and "default" by hand as the models that get a frame override. Adding or changing a model means editing this file and several others in step, and missing one fails silently. The demo should take its accepted models, their product ids and the override decision from the single shared description of the models.

Right now DemoSession::create checks options.model against a static QStringList of four codes. The constructor hands SimulatedDevice DeviceId::ProductKn for "Kn" and ProductK8 for anything else. environment() sets env.modelOverride only when the code is literally "K7" or "default". Each of these repeats facts that the device scan, the main window and the ctl tool also hard-code. I'm moving all of them onto the DeviceModels table, so nothing here should name a model any more.

Validation becomes DeviceModels::byCode returning non-null. The override becomes "this row has no productId", which generalises the old comment about K7 and default having no id of their own. The product id is the subtle part. Models that do have an id use their own. Models without one used to fall back to K8. I want that fallback derived from the table too, not a hard-coded K8. So I pick the first row that has a product id and synchronises, since the window needs a real, syncing adapter underneath a frame override. Kn has an id but doesn't synchronise, so it's skipped. That probably still yields K8, but only if the table keeps that order, which needs a look. If no row qualifies I return 0, which the scan won't match. The constructor dereferences byCode without a null check. That is fine because only create() builds sessions and it has already validated the code.

The include of registermap.h is no longer needed here, since DeviceId is no longer used; devicemodels.h replaces it. Tests should pin down that every table code is accepted and unknown codes are rejected. They should also check that the Kn demo presents the Kn product id, and that K7/default run on a synchronising adapter with the override set while K8 and Kn get none.